Only rename messages can quote outside text with escapes today, and that quoting is private to the symbol code. Other messages, such as ones that quote file paths or process arguments, need the same escaped, visible form so that control characters and ill-formed bytes never reach the terminal raw.

Right now `quoted` lives in the symbols rename code and is declared in the symbols header. It decodes UTF-8 with `decode_utf8`. It escapes the double quote, backslash, NUL, tab, newline and carriage return by name. It writes every grapheme-extending or unprintable code point as "\u{hex}" and appends everything else unchanged, and malformed bytes come out as U+FFFD because `decode_utf8` decodes them to it. Nothing about it is rename-specific. I move it into `olvex::utf8` and split it into `escaped`, which gives the bare escaped text, and an inline `quoted` that wraps it in double quotes. That way a caller can put escaped text inside its own punctuation.

The rename file switches to `using utf8::quoted`, so its call sites stay the same. It drops its cstdio and unicode includes, and utf8.cpp gains cstdio for `snprintf`. The old Quoted test in the rename tests has to move to the utf8 tests. It should keep pinning down C1 controls, combining marks, ZWNJ, NBSP, private-use and unassigned code points, emoji and CJK staying literal, a lone 0xFF becoming one replacement character, an encoded surrogate becoming three, and an embedded NUL. I also add a case for `escaped` without the quotes.